When a results table is saved from a spreadsheet after its last rows are cleared, the file ends in lines made only of commas, sometimes with spaces or tabs. Today the loader keeps these lines as rows, so the table appears to end on an empty row and its real last frame is hidden. Such trailing lines should be ignored the way empty lines already are. An empty row that sits between real rows should stay.

In LoadResultCsvText, after the line-length check, the loader pops trailing lines only while the last line has no comma. A cleared spreadsheet row such as a run of commas does contain commas, so it survives. It then counts toward RowCount and becomes the last element of Lines, which hides the table's last frame. I am widening the trailing-line test: a line counts as no row if it has no comma, or if it consists only of commas, spaces and tabs. That check is a find_first_not_of over ", \t". I am keeping it to trailing lines on purpose. Dropping comma-only lines anywhere would renumber rows in the middle of the table, and a blank row between real rows is the user's data. The "no line with a comma" failure stays as it is. Its wording is a little loose now, because a file of commas only also lands there.

I also need to update the comment on ResultCsvLoadResult::Lines. The test should cover three tails after the rows: two all-comma lines, a mixed " , ,\t," line followed by an empty line, and an empty row followed by a real row. It should check that RowCount and the frame number of the last line are 2 and 2 in the first two cases, and 4 and 3 in the third.